Big-endian 16-bit reads and writes of the line-state byte fields and the palette are hand-written again in several places: the video/machine code, the CRTC code, the compositor and the compose tests. Each has its own small put_be16 or be16 helper. These copies could drift apart, and they clutter the code. The conversions should come from one shared place, and the output byte layout must stay exactly as it is now.

In this file, an anonymous-namespace put_be16 writes a value high byte first. Video::fill uses it to store the three vc registers into state.vc. Machine::on_display_line uses it to store the nine sprite registers into state.sp_regs. palette_entry builds a uint16_t by hand from bytes[2n] and bytes[2n+1], because the palette keeps the 68000 byte order. The CRTC code and the tests each define their own identical put_be16, and the compositor and the tests each define their own identical be16. So there is no bug to fix. The point is to put one definition in a shared header under platform, with load_be16 and store_be16, and have every file use it.

I keep the call sites as they are and only swap the helper. That makes the behaviour identical by construction, as long as the shared functions do the same high-byte-first shifting and don't depend on host endianness. The compositor asserts a little-endian host, but that is a separate matter. I include platform/byte_order.h here and remove the local put_be16. palette_entry keeps its comment and its reinterpret_cast to bytes, and calls load_be16 on bytes + 2 * n. The other copies go in the CRTC, compose and test files. The existing compose tests, including the random-scene comparison against the plain compositor, already pin the byte layout. Any test added for the header should check a known value such as 0x1234 in both directions.